Work windows are registered and opened by their German tab caption, and each caller spells that caption as a bare string literal ("Pferde", "Ställe"). One typo or umlaut slip silently fails to find the window. Callers should refer to windows through one shared, compiler-checked set of keys.

Today the registry header says subsystems register their window openers by the German tab caption. Everywhere else the caption is a literal string: the window base's example sets sTabWort to "Notizen", and the record interface's example calls zeigeDatensatzIn("Pferde", 17). A misspelled caption, such as a mistyped "Ställe", compiles fine and only shows up at run time as a window that is not found. I want the keys to be named constants defined in one place, in a header called uFensterSchluessel.h. The caption stays the key, so nothing about lookup or tab text changes.

The registry header includes that keys header, so anyone who includes the registry already has kFensterPferde and the other keys without a second include. Its comment then points readers to it. The comments in the window base and the record interface switch their examples to the constants as well. The real call sites and sTabWort definitions across the subsystems probably still use literals, and each needs a look. A test should check that each key constant matches the caption its window registers, and that opening a window by its key still finds it.